Several board-view problems need fixing. After adding a list from the list composer, the new column pushes the composer off the right edge, so it cannot be seen for the next entry. Due dates shown relative to "today" can stay stale when the day changes without the midnight timer firing, probably after sleep or a clock change. Opening a ticket's link in the browser fails silently when nothing can open it; the user should be told and shown the address. Tearing down an inline input must not commit on blur or leave the style holding a stale pointer to it.

In OwnedInput::release I currently call blockSignals(true) on the input before hiding it, so the blur caused by hiding commits nothing. The comment says blocking keeps Qt's own connections, such as the style's watch on destroyed(). But blocking does not stop destroyed() from being emitted: Qt emits it even for an object whose signals are blocked. The narrower fix is to cut only our own hooks. These are all held by the input's ancestors, so while walking the parent chain I call QObject::disconnect(input, nullptr, o, nullptr) next to the removeEventFilter I already do. Qt's connections stay, and so does the destroyed() signal.

For the date I keep the single-shot midnight_ timer and arm_midnight(). Alongside them I add a watcher that emits when the calendar day changes by other means, and I connect it to the same on_midnight handler. Reusing on_midnight keeps one refresh path. Someone still needs to confirm that on_midnight is harmless if it runs twice for the same day, once from the timer and once from the watcher.

In submit_composer I note whether the mutation is a sync::ListCreate before moving it into mutate(). The new column is not laid out yet at that point, so scrolling at once would aim at the old geometry. Instead I post a zero-delay single shot. It checks that model_ and a composer still exist and that the composer has no target, since that is the list composer. If so, it forces strip_content_'s layout to activate and calls ensureWidgetVisible on add_list_ with zero margins. The guard covers the user closing the composer or switching boards before the timer runs.

For open_ticket, backend_->open_url has to report whether it succeeded, and that change in the backend still needs a look. On failure I show the user the URL through a shared helper, so they can copy it by hand. For tests, I want to pin down four things: releasing a focused input commits nothing and still emits destroyed(); after a list is created, add_list_ lies within the strip's viewport; a failed open tells the user; and a day change without the timer refreshes the board.